When the program is installed, the picture renderer module fails to load. The loader only looks next to the executable, but an installed layout puts the module in a separate library folder. Picture rendering should work both from a build tree and after installation.

Right now LoadPictureRenderer resolves /proc/self/exe, takes its parent folder, or "." if the symlink read fails, and hands folder / kPictureModuleName straight to dlopen. That matches a build tree, where the module sits beside the binary. After installation the binary probably lives in a bin folder and the module in a lib folder. dlopen then gets a path that does not exist, and rendering fails with the dlerror text. I want to keep the build-tree case first. If that file is missing, I fall back to a path relative to the binary folder. I use a build-time define, GROVEWRIGHT_MODULE_FROM_BIN, for the relative part rather than hardcoding "../lib", because distros vary the library directory. This means the build system has to define it, probably from the install bin and lib dirs, and that still needs wiring.

I call lexically_normal so the ".." segments don't show up in error messages. I reuse the error_code with exists(), so a stat failure just counts as missing and moves on to the fallback instead of throwing. When the read_symlink fallback is ".", the relative path becomes relative to the working directory, which is acceptable. A test should check both layouts: module beside the binary, and module only in the installed lib folder.